When the project is built with AddressSanitizer, code running on the separate engine stack sets off false reports. The engine stack is switched to and from with swapcontext, and the sanitizer is never told that the thread's stack has changed. It then treats frames on the engine stack as belonging to the caller's stack, or the reverse. These false reports about the engine stack bury real errors and make sanitizer runs useless for anything that runs on it. ASan builds should handle the stack switch cleanly, and normal builds should stay exactly as they are.

Today run_on_engine_stack sets tl_floor, resets tl_low_water, marks the EngineStack active and calls swapcontext from s.caller to s.callee. engine_trampoline then runs s.fn(s.arg), catches any exception into s.error, and returns, which resumes the caller. AddressSanitizer tracks one stack per thread plus its fake-stack frames for use-after-return. Nothing here tells it about the change. It then checks accesses against the wrong stack bounds, and it can keep or misreport fake frames across the switch. That is where the false reports come from.

The sanitizer's fiber interface is built for this case. __sanitizer_start_switch_fiber goes right before each swapcontext and gets the bottom and size of the stack being entered. __sanitizer_finish_switch_fiber goes right after arriving. I wrap both in two small functions, switching_to and switched, that are empty outside ASan. That keeps the call sites free of #ifdefs. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The header is included only in that case.

On the way in, the caller passes &s.fake_stack, s.base and kEngineStackSize. The trampoline's first act is switched(nullptr, ...), which records the caller's stack bottom and size into the new caller_bottom and caller_size fields on EngineStack. On the way out, the trampoline calls switching_to with a null fake-stack pointer. That tells the sanitizer this fiber is finished and its fake frames can be freed. It passes the saved caller bounds. Back in the caller, switched(s.fake_stack, nullptr, nullptr) restores the caller's fake stack. The trampoline's closing call has to come after the try/catch, so it also runs when fn throws. Because the function then returns straight into uc_link, nothing may run on the engine stack after that call. Whether the stack bottom should be s.base or start past the guard page needs a look. Passing the whole mapping is probably fine.

A test should run something that recurses deeply and throws on the engine stack, in an ASan build with detect_stack_use_after_return on. It should check that there are no reports, that the exception still comes back through s.error, and that repeated calls on the same thread work.